Signature checking of a large binary is slower than it should be. Each chunk of pages read for hashing comes back in a freshly allocated byte vector, so a long scan keeps paying to fault in new memory, about as much as the hashing itself costs. The wanted outcome is that a scan over a file or memory image can reuse one buffer of its own across chunks. Range checking and short-read errors must behave as they do now.

Today Source has a pure virtual read(offset, length) that returns an Expected vector. MemorySource and FileSource each implement it in full: both check the range with rangeFits and return outOfRange themselves, then allocate a vector and copy or pread into it. The page-checking loop calls read once per chunk and moves the result into a local vector, so every chunk gets a new allocation. I want the caller to be able to hand in a span it owns. I could add a second virtual to each subclass, but that would duplicate the bounds check a third and fourth time. Instead I will make read concrete on Source, add a non-virtual readInto(offset, span) that returns an optional Error (nothing means the whole span is filled), and have both call one protected virtual, fill. Its contract is that the range is already known to lie inside the source. That moves rangeFits and outOfRange into the base class, computed from size(). MemorySource::fill becomes a memcpy, and FileSource::fill keeps its pread loop and short-read error.

A subclass can no longer override read, so any other Source subclasses probably need a look and must move to fill. Zero-length reads still go through the range check. In checkRange the buffer is sized as the smaller of pagesPerChunk * pageSize and limit + 1, and each chunk's span covers stop - start bytes of it. Tests should pin out-of-range errors from both read and readInto, exact bytes when reading into a reused buffer, and the short-read error from a file.